The source does not match what the project's formatter produces. Trailing comments in headers such as the report-run state are padded into columns, so adding one member realigns its neighbours and muddies diffs. The code should match formatter output, with behaviour unchanged.

Today the members of ReportRun, such as Table, Lines and CurrentPage, carry trailing comments padded with extra spaces so they line up in a column. Neighbouring members like PrintedPageNo already use a single two-space gap. Column alignment is fragile: whenever a member with a longer declaration is added, every comment beside it has to be re-padded. That touches lines nobody meant to change. The formatter probably does not align trailing comments, so its output and the hand-aligned code disagree, and any check of formatting flags this file.

I would rather bring the code in line with the formatter than configure the formatter to align, because alignment is exactly what causes the churn. Only whitespace changes here. The members, their defaults and the comment text stay the same. The same pass is needed elsewhere: the render job and outcome structs, the search dialog's externs, the renderer's constants, and the rewrapping of long lines to the column limit. A formatting check in dry-run mode should then report nothing, and the build and existing tests should pass unchanged.